The player window should respond to paints of the engine's drawing area only while that area is inside the window. In full screen the engine moves the area into a window of its own. Its paints still trigger the player window's own form paint there, so the window repaints, and possibly runs its repaint-time logic, for a surface it no longer holds. Full screen should leave the player window alone, and windowed playback should behave as it does now. The player window's test file should also stay focused on the window itself: load, repaint, resize and unload.

Today frmPlayer::eventFilter watches the engine's drawingArea() and, on any QEvent::Paint from it, calls queueFormPaint(). That is correct while the area is a child of the player window. In full screen, though, the engine reparents the area into its own top-level window, and every paint there still lands in the same filter. The player window then queues form paints in response to drawing it does not host. Probably that repaint path is the one that decides whether the window stays visible, going by the RepaintKeepsTheWindowOnlyForVideo test, so this is more than wasted work.

One fix would be to install and remove the event filter around full-screen transitions. That means hooking into whatever tells the window about those transitions, and it is easy to leave stale. Instead I check, at paint time, whether area->parentWidget() is this window. The parent relationship is the actual fact that matters, and the check stays correct however full screen is entered or left. I will fetch the area once into a local so the pointer comparison and the parent check use the same object. I will also put a short comment on the filter explaining why the parent is checked. Form_Unload stays empty, and I will collapse it to one line.

In the test file, IdleBackgroundIsDarkAndNotFlat checks drawIdleBackground directly and has nothing to do with the window's lifecycle. I will drop it and the IdleBackground include from here. Whether that check belongs in a test next to the idle background code still needs a look. I will also rewrap the case table and the long EXPECT_EQ for readability, without changing what they assert. A test worth having is that a paint of the drawing area while it is parented elsewhere does not queue a form paint, while windowed repaints still hide the window for non-video files.